When Halvora starts, the splash screen does not go away once the main window appears: it stays on top for the whole session and only disappears when the program quits. Also, when a record file is missing or damaged, the error box should come up only after the splash is gone, so the box is not hidden behind the splash. The splash should vanish at the first show of the main window, while the program is running. A failed load should show its single error message and end the program without touching the saved settings.

Today the MainWindow constructor does everything. FormCreate calls LoadRecordFiles. On failure it sets loadFailed_ and shows one of two errors: the missing-data text, or "The data file %1 is damaged" naming the file. showEvent and closeEvent then check loadFailed_ so that a broken window draws nothing and writes no settings. At the end of the first show, showEvent calls splash_->deleteLater(). The program calls show() before its event loop starts. A deferred delete posted at that point is only carried out when that loop ends, so the splash stays up for the whole run.

The splash fix is small. In showEvent I will destroy the splash directly with delete splash_.data(). splash_ is a QPointer, so if no splash was set, or it is already gone, this deletes null and does nothing. I'll leave a comment on that line saying why it can't be deferred, so nobody turns it back into deleteLater. I thought about keeping deleteLater and flushing posted events with processEvents, but that runs arbitrary events in the middle of a show. A direct delete is simpler and happens at a known moment.

The load-failure path is the bigger problem. The error box comes from inside the constructor, while the splash is still up and before anyone can remove it. A window that exists only to be thrown away also needs the loadFailed_ flag in three places. So I'll move loading out of the window into a free function, LoadStartupData(dataDir, ...). It returns the tables on success and nothing on failure. It takes a callback that runs before any error box, so the caller can drop the splash first. The error texts move with it. MainWindow then takes a NuclearData by value and moves it into data_. The flag, LoadFailed(), and the early returns in showEvent and closeEvent all go, and CreateChildWindows runs unconditionally. The program's start-up code will need reworking around this: load first, and only build the window if that worked. I still need to look at that code.

Every caller of the constructor must change. In this test file almost every test builds a window from fixture data. Rather than repeat the loading in each one, I'll use a support helper, OpenedMainWindow. It loads the given options' data directory and opens the window, so each test just swaps MainWindow for it. The benchmarks construct windows too. They get a small Loaded() helper that reads HALVORA_RECORD_DIR and aborts if loading fails, since a benchmark without data is meaningless.

For tests, the new splash test should copy the program's order. It creates a Qt::SplashScreen widget held by a QPointer, hands it over with SetSplash, calls show(), then spins a QEventLoop that a 50 ms QTimer quits. The QPointer must be null after that. The trailing delete of splash.data() cleans up if the fix ever regresses.

The two load-failure tests now call LoadStartupData directly and expect no value. The missing-file test still checks for exactly one Error-icon message and that the settings file is left alone. The corrupt-file test passes a callback. The callback records that it ran and asserts that no message has been shown yet, which pins down "splash goes before the box". After the call, the test expects exactly one message, and it must name Daughter.rec.